The keyboard table test does not cover the main menus or the Enter key on the cage form. We need rows showing that F10 opens the first menu, that Alt with a menu's number or first letter opens that menu with its first item ready for Enter, and that a caption which is itself a command runs it. We also need rows showing that Enter after group "D" goes to the category and after a category goes to the contests. The table should note which window a key opens without also depending on how that window reacts to Esc.

Today the table's modal-box handler deals with a few known kinds of box, such as the preview, and then has a catch-all branch for anything else. That branch records the box's title followed by "Esc" and sends Escape to whatever widget has focus. So any row that opens an unexpected window also checks that the window closes on Esc. That is why the Ctrl+4 row on Recepcion expects "«Buscar» Esc ListView1" and the F1 row on the cage form expects "«Ayuda de Club» Esc Text8 en «Grabar Una Jaula»". This mixes two things. The row is about the key that opened the window, while the Esc behaviour of that window belongs to its own row. It gets worse once I add menu rows. Items like "Listado del Grupo A Machos" or "Importar Recepcion de Palomas" open windows whose Esc handling I don't want every menu row to depend on.

In the catch-all branch I'll record just «title» and call box->reject() directly, as the preview branch already does. After that, the existing code reactivates the window below. The comment will say that a window the key opened has its own keys covered by another row. The two existing expectations then drop their "Esc". Everything after the title stays as it is, because focus still returns to the window below. Both rows should show that this holds.

With that in place I can add the menu rows on Principal. F10 then Return should open "Recepcion de Palomas ", with the trailing space kept as the title has it. Alt+5, Alt+6 and Alt+I followed by Return open their menus' first items. Alt+2 and Alt+R on their own run a command caption directly, with no Return needed. Alt+8 should end with no focus and no window recorded. Alt+7 ends with "cerrada", probably an exit item, though I should check which menu that is. F10 on Inicio should also end with no focus.

Another file has a separate data-driven test, groupDMovesTheFocus, that checks where focus goes after group "D" and after a category, using Tab. I'll remove it and fold the case into the table as Return rows, since Enter moving on is what the form promises. One row types "d" in Text9 and presses Return, expecting Text4 in the category window. A second goes on to type "3" and press Return, expecting Text14 in «Condiciones del Grupo D» with «0». A third types "b" and expects Command1. That last one keeps the old "any other group moves along" case. The old test read the category text back as "C". The new row doesn't, so I'm accepting a slightly different observation there.

The test should pin down several things. Dismissing an unexpected box no longer sends keys into it. The recorded title strings match exactly, trailing space included. Focus lands where each row says once the box closes. I'll run the whole table, because any other row that went through the catch-all branch will now produce text without "Esc". Such rows need updating too, and the ones I know of are the two above.